Every feature source file repeats the same boilerplate. It declares its own log tag string and spells out each fully qualified function name for logging by hand. It passes the cache choice to feature commands as a bare 0 or 1. It also gives the feature number twice to the module registration macro, once as decimal digits and once as hex. These copies can drift apart, and a bare integer does not say whether a reply may be cached. The feature files, starting with button swap/cancel (0x2005), should stop carrying this duplication while logging and caching behaviour stay the same.

Right now Feature2005ButtonSwapCancel has its own anonymous-namespace kTag, "Feature2005ButtonSwapCancel". It builds kFunction as a literal such as "devio::Feature2005ButtonSwapCancel::SetSwapMode". It calls send_expecting and sendFeatureCommand with a literal 0 to mean "do not cache". Its registration is DEVIO_FEATURE_MODULE(Feature2005ButtonSwapCancel, 2005, 0x2005). The class name, the tag, the qualified prefix and the two number forms all say the same thing, and nothing checks that they agree. The cache argument is an int, so 0 and 1 read as magic numbers. Feature0001FeatureSet went as far as defining a private kCached = 1 to make the meaning clear.

The plan is to lean on shared pieces that the other feature files are moving to as well. kTag comes from the class or base rather than a file-local constant. The function label is produced by log_location<"SetSwapMode">(), which yields a constexpr const char*, so kFunction can stay constexpr. Cache intent is passed as CacheMode::Uncached. The macro takes only the class and the decimal digits, which means it probably derives the hex id itself. I could have added one more file-local helper, like the location() function that Feature8100OnboardProfiles uses, but that just moves the duplication around. One compile-time helper keeps the label a literal. I need to confirm that kTag resolves inside these member functions once the local one is gone, and that log_location builds the same "devio::Class::Method" text, so the log output does not change.

Both GetSwapMode and SetSwapModeNow were uncached before and stay uncached. A swap setting must always come from the device, so CacheMode::Uncached is right in both places. Every other feature file using DEVIO_FEATURE_MODULE has to drop its hex argument at the same time, or it will stop compiling. Tests should pin down three things: the registered feature id is still 0x2005, the emitted function names are unchanged, and swap-mode reads still reach the device instead of a cache.